Each call made through the register-based entry points obtains the library's main interface and then drops it again. Today that obtain and drop is a plain increment and decrement of the interface's reference count. When several threads of one program make register calls at the same time, updates to that count can be lost. The count then drifts, which could disturb when the library is allowed to unload. Concurrent register callers should leave the count exactly where it started, and each call should still give the right answer.

Right now InterfaceObtain returns self->Data.RefCount++ and InterfaceRelease returns self->Data.RefCount--. Both are ordinary read-modify-write operations on a uint32_t. A register call brackets its work with an obtain and a release of the main interface. Two threads doing this at once can race on the count. One increment or decrement overwrites the other, and the count ends up off by some amount. Nothing brings it back.

The count sits inside struct Interface's Data as a plain uint32_t, so I don't want to change its type or layout. I'll use std::atomic_ref<uint32_t> over the existing field and call fetch_add and fetch_sub. Both still return the previous value, just as the post-increment and post-decrement did. Relaxed ordering is enough, because the count only has to lose no updates; it doesn't guard any other data. A mutex would also work, but it costs more on every call and is unnecessary for a single counter. This needs <atomic>. The field also has to meet atomic_ref's alignment requirement, which I expect it does as a naturally aligned uint32_t, but I should check.

The test reads the main interface's RefCount before starting. It then runs 4 threads with 200000 calls each, all going through CallLVO to the BOMLength slot. Each call puts ENC_UTF32LE in the slot's encoding register, which it looks up in ovixSlotRegisters, so the test needs that header plus <thread> and <vector>. Each thread keeps its own tally of wrong answers, meaning a failed call or a D0 other than 4. At the end the test checks that the count equals its starting value and that every tally is zero.